The command-line proof-of-play tool only reads a single player's local log.db. Operators also need to query fleet-wide play history from the command line, using the same kind of search and summary reports. This should be reachable through a `--fleet` option and documented in the tool's help output.

Right now main prints usageText and helpText for -h/--help, rejects an empty argument list, and then takes the first argument as the command. Only "search" and "summary" are accepted, and both run against the local play log. There is no path to the fleet report. I'm putting the fleet handling in its own FleetCommand unit so main stays small. main only needs to send any argument list containing --fleet there before the command is taken off the front. Its usage and help text get printed right after the local ones. The check comes after the empty-args test, so a bare invocation still gets the "a command is needed" message.

The fleet side's ordering also needs attention. FleetReport sorts items, devices, groups and search rows with the database's default collation, which probably depends on locale. I'm switching those to collate "C" so the output order stays stable across servers. Tests should check that --fleet works in any argument position, that the help output includes the fleet text, and that fleet summary and search output comes back in byte order.